The parsers that turn the lyrics database's search and record replies into tracks live inside the upstream HTTP client. Anything that only wants to parse a reply, such as the fuzz harness that feeds them malformed bodies, has to pull in the whole client and its HTTP library. I want the reply parsing to stand on its own, usable without the network client, while the client keeps using it. Parsing behaviour must not change at all: the same records are accepted or dropped, with the same field defaults, and code that already includes the client header should still build.

Today the client source holds an anonymous-namespace helper, track_from, plus text_field and lyric_field, and exports parse_upstream_search and parse_upstream_record through the client header next to UpstreamClient. The file includes both httplib and nlohmann/json. The fuzz harness includes the client header only to reach the two parsers, so it inherits httplib and a class it never uses. The parsers really belong with the JSON handling, not the transport.

I will move the two parsers and their helpers into their own upstream_reply header and a source file beside it. The client source then drops nlohmann/json and keeps only httplib, kMaxReply, trimmed and add_param. I could leave the declarations in the client header and just split the source file. That would still make the fuzz target depend on the client header, and so on httplib's types, so I give them their own header. The client header includes the new one, so any existing caller of parse_upstream_search through the client header keeps compiling. The fuzz harness switches its include to the new header. The build files probably need the new source added, and the fuzz target's link dependencies may be able to shrink. That still needs a look.

The logic has to be moved without any edits. A non-array search body fails with "the search reply is not a JSON array". A record that is not an object fails. A record whose id is missing, not an unsigned number, or zero is dropped from a search. The title falls back from trackName to name. Duration is set only when it is a number above zero. Instrumental is true only for a boolean true. Empty lyric strings become nullopt. The existing parser tests and the fuzz target should pass unchanged. The fuzz target should now build while including only the reply header.